The CDR reader tests for malformed strings and oversized sequence counts are hard to read and extend. Each case repeats the same encapsulation header, reader setup and assertions, and a failure does not say which input caused it. The check that a rejected read leaves the reader failed, with nothing readable and nothing remaining, only covers the huge-length case. It should cover every rejected string. The tests should state each input once, label it in failure output, and make the same guarantees for every rejection, so that a new malformed case takes one line.

Today MalformedStringsAreRejected has four scoped blocks. Each builds a full byte vector that starts with the same four encapsulation bytes 0x00, 0x01, 0x00, 0x00, constructs a CdrReader, calls read_encapsulation and then read_string. One std::string value is shared across the blocks. Only the zero-length block resets it to "junk" before reading, and only the huge-length block checks afterwards that read(byte) fails and remaining() is 0. The cases differ only in the string body and in whether it should be accepted, so the layout hides what actually varies.

I want a small table of cases. Each has a name, the body after the header, and an accepted flag. The loop prepends the header, and SCOPED_TRACE(c.name) makes any failure name the case. The four bodies stay the same: a length of 9 with only "ab" and a NUL behind it, a length of 2 with no NUL, 0xFFFFFFFF, which must fail without allocating, and a zero length with no terminator, which reads as empty like other ROS 2 readers. Comparing the result of read_string against c.accepted with EXPECT_EQ covers both outcomes in one line.

The part that actually changes what is tested is that every rejected case now runs the "reader stays failed" check, not just the huge one. That is the property callers depend on: after a bad string, no later read may pick up garbage from the middle of the buffer. Before I rely on it I need to check that each rejection path in read_string sets the failed state and zeroes remaining(), for the length overrun and the missing NUL as well as the size check. If one path only returns false, this test will show it, and the reader should be fixed rather than the expectation loosened. For the accepted case I reset value to "junk" in every iteration, so checking for "" really shows that the reader cleared the string rather than leaving it untouched.

SequenceSizesThatCannotFitAreRejected has the same duplication. Two blocks share one buffer with a count of 3 followed by eight bytes. One expects read_sequence_size(count, 2) to succeed and the other expects element size 4 to fail. A loop over {2, 4} with EXPECT_EQ(result, element_size == 2), streaming element_size into the failure message, says the same thing, and a comment keeps the arithmetic in view: three 2-byte elements fit in the eight remaining bytes, three 4-byte ones do not. I considered keeping a separate table struct here too, but with one varying integer and a boolean that follows from it, that would add more code than it saves.

This matches the cleanup going on in the neighbouring test files. The request-header test compares whole encoded arrays instead of spot-checking bytes. The entities-info test rebuilds its expected empty message from the shared header instead of copying it. The node and pub/sub tests move their exception and wait boilerplate into shared helpers. No production code needs to change for this file unless the failure-state check turns up a path that does not mark the reader failed.

Together the tests should pin down four things. Each malformed string body is refused, and after the refusal the reader returns no more bytes and reports zero remaining. A zero length still decodes as an empty string and overwrites the previous contents. A sequence count is accepted exactly when count times element size fits in what remains.